The file-call tests have become long and repetitive. The missing-argument test lists nearly every getter, setter and delete call one after another, and the value and identifier getter tests repeat the same check on a second call. This makes the suite tedious to read and to keep up to date whenever a call is added or changed. I want these tests trimmed so that each kind of call is exercised once, while still pinning down the behaviour that matters: missing arguments, and a Tid of 0, are refused without any request sent and without any log output.

Right now `ValueGettersStoreTheReplyBeforeTestingIt` checks `getPkgId` with a large 64-bit reply. It then repeats the idea with `getFileInheritFlag`, presetting the flag to 5 and expecting a zero reply to overwrite it. `IdentifierGettersReadTheDictionary` ends with a `getFileSid` case where an empty `Dict` must clear an `id` preset to 9s. `MissingArgumentsAreRefusedSilently` walks through roughly fourteen calls, covering a null-path or null-output variant for every family. It finishes by asserting that the standin received nothing and that `LogCapture` stayed empty.

Most of that is the same assertion written many times. The getters share one pattern, and the refusal path is presumably a common guard. I'll keep one representative per shape rather than one per function. That means a null path for the value getter `getPkgId`, a null output for the identifier getters `getFileTid` and `getFileSid`, and a null path for `getFileOid`. On the write side it means `setFileOid` and `delFileInheritFlag`. I'll add a short comment naming the shapes so a reader knows the list is deliberately sparse. The `unsigned int u` local then has no use and goes away.

Two behaviours must not be lost in the trimming. First, `setFileTid("/p", 0, 0)` returns -1, because a Tid of 0 is refused even though every argument is present. That case is different in kind, so it stays, and I'll move it last with its comment. Second, the closing assertions stay unchanged: the standin received nothing, and the log size is 0. Those two are what make "silently" mean something.

Dropping the extra `getFileInheritFlag` reply and the empty-dict `getFileSid` case removes the only direct coverage of those two paths in these tests. Before settling on this, I still need to check whether other tests exercise them, such as a zero 32-bit reply or an empty dictionary for an identifier getter. If nothing does, it is probably worth keeping one of them. The remaining `getPkgId` and `getFileTid` cases continue to pin down the store-before-testing and dictionary-reading behaviour.